When a run uses a selection or reads an mmCIF file, the selected records are passed to the later passes by registering text under the file's path and withdrawing it afterwards. That hidden path-keyed state is fragile. The input layer's entry points should take something that is either a file or in-memory text under a name. Messages must still name the original file.

Right now select_structure, selected_records and read_structure_text in this header take a bare const char* path. read_structure_text calls open_pdb_input(path) and fails with the path and strerror. The command runner turns "-" into "/dev/stdin". After selecting, it calls serve_text(path, records) so that run_structure can read the records back through the path, and it calls withdraw_text afterwards. I want to pass a Source from pdb/source.h instead. Source::file wraps a path, Source::text wraps a name and text, open() yields a PdbInput, and name() is what messages use. So read_structure_text opens through source.open() and fails under source.name().c_str(). select_structure passes that name on to select_structure_text, which keeps its const char* name parameter.

Other places change along with this. structure_warnings switches to detect_source_format and source.open(). run_structure, WarningScan and copy_atom_lines probably take a Source as well. The tests build Source::file(path). The death test should still match "ERROR> path: reason", and the mmCIF output should still equal the PDB records.